After a resume completes with the SELECT exchange, the link can drop before the module sends any further byte. A reader already blocked waiting for that byte should be told the link ended instead of waiting forever. Today that case is not handled, and callers can hang.

In the resume test, the operation finishes, "SELECT 0" is the last command sent, and API_Bluetooth_CheckCnxStatus reports 1, so the link counts as up. What happens next is the gap. If the module disconnects before sending any data, a read started after the resume probably waits only for incoming bytes and never checks for a disconnect. That would leave the caller stuck until cleanup. The disconnect notice most likely has to reach readers that are already waiting, not only later status checks or new reads.

I'm extending TheResumeNeverCutsIntoAnotherExchange rather than writing a new test, because the state right after a resume is the exact case that matters. The test starts BlockedRead, calls module.Disconnect, and requires the reader's future to be ready within 3 seconds. Before asserting, it calls API_Bluetooth_Cleanup so that a reader still stuck on failure cannot hang the test run.